The spectrum chart window's source keeps private copies of things that belong elsewhere, which makes it harder to read and to reuse. The guard that routes edits to the document's spectrum stack and tool set is hidden in the implementation file, so other spectrum code cannot use it for undo and redo. The file has its own colour conversion, an empty mark-target subclass and the same pointer-clamping code twice. The header also carries a stale friend declaration and an unused method declaration. I want this tidied with no change in behaviour: same confinement, colours, mark editing and edit routing.

Right now the implementation file defines `TSpectrumEditScope` at namespace level. It is an RAII guard that saves the document's `FActiveEditingAction`, sets it to 1, and restores the old value on destruction. It does nothing when the document is null. Because it lives only in the .cpp, nothing outside this file can open a spectrum edit scope. Undo and redo issued on the spectrum chart need the same routing, so I'll move the class into the header, just before `TfrToolSpectr`. The `friend class TSpectrumEditScope` inside `TfrToolSpectr` gives it nothing: the guard only touches `TDocument`, never the window's privates. That friend can go. I'll also delete the copy constructor and copy assignment, because a copied guard would restore the saved value twice. The comment should say it covers edits, undo and redo, and does nothing without a document.

The file also has an anonymous-namespace `ToQColor(TColor, int alpha)` that unpacks the low byte as red, then green, then blue. The project probably has a shared conversion in the Qt bridge header `app/bridge/qtmap.h`. I'll include that and drop the local copy. I still need to check that the shared one uses the same byte order. The local version's alpha parameter is used only once, for the translucent selection fill. There I'll convert normally and call `setAlpha(20)` on the result, which gives the same colour as before. The dashed selection outline already uses the one-argument form and stays opaque.

`TSpectrMarkTarget` is a subclass of `TMoMarkTarget` that only forwards its constructor. Both uses are creating the edit target for `FMarkEdit->ShowForEdit` and the stack target for `PrintRTFToMoMarkMetaFile`. Both can construct `TMoMarkTarget` directly. Nothing about the mark editor's handling should change, since the subclass overrides nothing.

`ChartMouseMove` and `ChartMouseUp` each copy the event position and, when `FConfine` is not null, clamp x to the left/right and y to the top/bottom of the rectangle. I'll put that in one small helper in the anonymous namespace. It returns the point unchanged for a null rectangle and otherwise clamps with `std::clamp`. For that I'll include `<algorithm>` explicitly rather than relying on it arriving transitively. The helper keeps QRect's inclusive `right()`/`bottom()`, so a pointer dragged past the edge still lands on the last pixel inside, exactly as now. A degenerate non-null rectangle with negative extent would break `std::clamp`'s precondition. That is no different from today, so I am not changing how `FConfine` is set. Mouse up still clears `FConfine` on its early-return path.

In the header, `ColorChosen(uint32_t)` is declared next to `WriteSpectrumColor`. It probably has no definition or callers left. I'll grep to confirm before removing the declaration, so nothing links against it. I also want to check that no other translation unit defines its own `TSpectrumEditScope` or `ToQColor` with a clashing signature, now that one is in a header and the other comes from the bridge.

For tests, I'd pin down the guard: `FActiveEditingAction` is 1 inside the scope, restored to its previous value afterwards even when it was already 1, and a null document is tolerated. A drag that leaves the chart during a confined operation should report the clamped edge coordinates on move and up. With no confinement, coordinates should pass through untouched. A rendered selection rectangle should show the selection colour at low alpha inside and an opaque dashed border. Adding and editing a spectrum mark should still open the editor and place the mark.